The test SubfolderVanishingDuringTheWalkEndsOnlyItsParentLevel fails now and then. It expects exactly two message boxes, but whether the walk inside the removed subfolder ever reaches the vanished file depends on the order the system lists directory entries. The test should accept both outcomes and still check that the parent level ends with its message while the root level carries on.

Right now the test asserts that exactly two boxes appear. The first must start with "ファイルまたはフォルダが見つかりません" from the walk inside the subfolder, and the second with "フォルダの内容が途中で変わりました" from the level above. That holds only if the inner walk meets the vanished file before the level above notices the folder is gone. That order comes from how the system lists directory contents, and nothing in the test controls it. When the listing comes out the other way, only the parent's box appears and the size check fails. The copying behaviour is correct either way, so the expectations should loosen and the code should not.

I'll require at least one box and at most two. The last box must always start with the "changed during" message. When there are two, the first must be the not-found message. That still catches a wrong final message and extra boxes. Forcing a listing order would tie the test to platform details. The remaining checks stay as they are: saki/top/zz.txt is absent, saki/zzz.txt exists, and CopiedCount is 2. Together they pin that the root level carries on.